When the compare block sits in audio that repeats, such as silence, loops or steady tones, the jitter search can join a chunk at the wrong place without anyone knowing. Today a match is called ambiguous only if the same block also matches one frame before or after the chosen place. A repeat further away in the window goes unnoticed. When a match is ambiguous, the only check is a re-read that is compared with the place the search chose, and that place may itself be wrong. Any second match anywhere in the window should be detected. An ambiguous chunk should then be placed only by a read that lands exactly; otherwise it should be counted as unverified.

Right now FindJitterOffset sets result.ambiguous from the matches lambda at found - 4 and found + 4 only. That catches a block that slides by one frame, but not one that repeats several frames away, and that case is common in music. On the reader side, ConfirmAmbiguous re-reads the chunk after a speed command. It then compares the new data at the seamless offset with m_readBuffer at the chosen offset. If the search picked the wrong copy of a repeat, the check can still pass, because both reads hold the same repeated audio there.

I will add HasOtherMatch, which scans every frame-aligned position from 0 up to span. It is a match when the first four bytes equal the compare block's first frame and a full memcmp succeeds at a position other than found. To keep the scan cheap, I test blocks of 16 frames without a branch per frame. Only a block with a hit is rescanned closely, and a plain loop covers the leftover frames. If compareLen is under 4 there is no head frame, so I treat the result as ambiguous whenever the window holds more than one position (span >= 4).

ConfirmAmbiguous becomes ReadExactly. It checks that the exact re-read ends with m_compare at the seamless offset. If it does, RipChunk copies m_confirm into m_readBuffer and sets offset to the seamless one. Otherwise the chunk counts toward m_unverified. Close now frees m_confirm as well.

Tests should check that a repeat far from found is reported as ambiguous and a unique match is not. They should also cover a repeat that falls only in the leftover frames after the last full block, and the short compare block.